The unit tests repeat checks that other tests already cover, so the suite is slower to read and any layout change breaks several places at once. The text test also mixes fixed-width padding checks with its code-page and number checks. Each behaviour should be pinned in one place, and the text test should stay focused on code-page conversion and number parsing.

Right now the text test `Cp1252FixedWidthAndNumbers` does three things. It checks that `vl::toCp1252` converts UTF-8, with a question mark for each character it cannot map or cannot decode. It checks how numbers are parsed from strings. It also checks that `vl::LSet` and `vl::RSet` pad or cut to a fixed width. The padding and cutting behaviour is probably already covered through the record tests, where short sources read blank to the record length and long ones are cut. I still need to confirm that those paths really go through `LSet`/`RSet` before I treat them as covering it.

I am removing the two fixed-width assertions and renaming the test to `Cp1252AndNumbers` so the name matches what it checks. The code-page and number tables stay as they are. This is the same kind of trimming I am doing in the other suites: I fold the print-page check into the navigation test and drop redundant record and watchdog cases. Nothing in the library changes. The only risk is losing coverage, so before I drop these assertions I need to make sure both the truncation case and the right-justified padding case are still tested somewhere else.